When an empty byte array is bound to a text (ftMemo) or blob (ftBlob) parameter, the column should end up holding an empty value, not NULL. Reading it back should give a non-null field, and for text an empty string. An empty value and a missing one mean different things to callers.

The existing EmptyValuesAreNotNull test only checks that a freshly opened row with NULL columns reads as null for vc, t and bl. It does not exercise the write path. I suspect the parameter binding code treats a Variant holding an empty TBytes as absent, probably because a zero length or a null data pointer is taken to mean NULL when the value is handed to the driver. That turns a real empty value into NULL. The fix belongs in the binding layer, wherever ftMemo and ftBlob parameters turn bytes into a driver value. A zero-length buffer must still be bound as a value, and only an actual null Variant should become NULL. I still need to check whether string parameters have a similar shortcut.

For the test, I extend EmptyValuesAreNotNull. It closes the query and builds TParams with an empty TBytes for t (ftMemo) and for bl (ftBlob). It runs UPDATE on row id 3 and expects exactly one affected row. Then it reopens and asserts that t is not null and reads as "", and that bl is not null. Because this runs under QVL_SQL_LAYER_SUITE, every backend has to meet it.